The particle-system level object manages its particle system and renderer by hand with paired add-reference and release calls. This spreads ownership rules across the destructor, cleanup, service setup, cloning, loading and kind creation. It is easy to leak a particle system or release one twice, especially where a factory hands back an owned reference and where an old system is replaced. The object should hold both through the engine's owning reference holder, the same way the effect, video, skip-button and sound level objects are being moved over. Reference counts must stay balanced on every path.

Today CGPSLevelObject keeps m_pPS and m_pRenderer as plain pointers and balances them with helpers. ReleaseRef runs in the destructor and CleanUp. AssignRef runs in SetSystem, SetServices and Clone. Loading and kind creation release the old system explicitly before storing a new one. The ownership contract lives only in the order of those calls. Every new path that touches the members has to get it right again. The sibling level objects share this burden and are getting the same treatment, so this object should match them.

I want both members to become owning references. That means the member declarations change type as well, and those live outside this source. The .Reset calls and the plain assignments only compile once that is done. Teardown becomes assigning nullptr in the destructor and in CleanUp. The holder then releases whatever it held, and a null member needs no special case. SetServices and SetSystem receive borrowed pointers, so they use Reset, which takes its own reference just as AssignRef did. In Clone, copying m_pRenderer into the clone shares the renderer and bumps the count.

The subtle part is the functions that already return an owned reference: m_pPS->Clone(), ReadParticleSystem, ReadParticleSystemSplit and CreateParticleSystem. The old code stored their results raw, taking over the reference they came with. If I pass those results to the holder's ordinary constructor or to Reset, a second reference gets added and the system leaks. So each of those sites wraps the result with TRefPtr<CParticleSystem>::Adopt. That keeps the returned reference as the only one, and I have to get this right at every factory call. In CreateObjectOfKind I adopt into a local and return false on null before touching m_pPS. The existing system is therefore kept when creation fails, as it was before. On success I move the local into m_pPS, which needs the utility header. That replaces the release-then-assign pair with one step and avoids an extra count round-trip.

Load and LoadState keep their order. They clear m_pPS before checking the presence flag, so a record without a system leaves the object empty. A failed read also leaves it null and records the failure. CreateParticleSystem still gets m_pRenderer where a raw renderer pointer was passed. Presumably the holder converts implicitly to the raw pointer, and that should be confirmed. The same conversion covers the null checks on m_pPS and m_pRenderer.

One edge case is SetSystem called with the system already held. AssignRef presumably handled that. Reset must take the new reference before dropping the old one, or the object could be destroyed underneath. The effect object's SetEffect guards the same situation explicitly, which suggests the holder's behaviour here deserves a check rather than an assumption. I am not switching every site to plain assignment from raw pointers. That would hide whether a reference is borrowed or adopted, and the split between Reset and Adopt is exactly what documents it.

Tests should compare reference counts before and after each step. A renderer's count should go up by one after SetServices and back down after CleanUp or destruction. Clone should give the clone its own particle system holding a single reference, plus a shared renderer with one more count. Loading twice, or loading a record without a system, should release the earlier system. CreateObjectOfKind with an unknown class should keep the existing system and leave its count unchanged. Setting the same system twice should leave it alive with an unchanged count.